The per-frame sound path spends time on branching that its settings already settle before the frame loop starts. These are the quantiser mode, the crack direction and the multimode filter output. This hot code should run faster, and the audio output should stay exactly the same.

Today Quantiser carries a three-way Mode enum (Off, Mute, Steps), and Crack is a three-way enum (Off, RaisesPositive, LowersNegative). Inside the frame, each of these has to be compared against several values. The multimode ladder is worse: it stores its output and switches on it for every sample. In the ladder's case I make the output a template parameter of process, and dispatch once per run through a small tap wrapper, so each output gets its own loop. For the quantiser and crack, a template per combination would multiply the loops. So I split them into independent booleans (isStepping/isMuting, raisesPositive/lowersNegative), and the frame tests each one with a single instruction.

The mapping must stay exact. A level of 1 or more gives neither flag. A level below 0.01, compared in double precision, mutes. Any other level steps with fullScaleSteps * level. Crack with a threshold of 0 or NaN sets neither bool, and the two bools can never both be true. The code that reads mode and crack probably needs the same update. Tests should check forLevel at its boundaries, including 0.01f. They should also confirm that each multimode output and crack direction produces unchanged samples.